Saving the contacts tab makes several separate round trips inside one transaction. It locks the case, looks up the ceding company, writes the contact fields, reads the benefits, and reads the offers, each waiting on the one before. On a slow link this makes the save sluggish. These steps should travel together, so the save costs far fewer round trips while keeping the same checks and failure messages.

Today the header has only one form of SaveCaseContactInfo, and it takes the company's name. It opens its own recordset to find the company, then opens a transaction, calls LockCase and runs ExecuteSQL for the update. Inside the contacts tab's transaction, that means a lock round trip, a company round trip and an update round trip. After those come GetCaseBenefitIDs and the request reads, none of which depend on each other's answers. I want the tab to gather the lock, the company lookup and the benefit ids (plus the offer reads, when contacts are ticked) into a single batch with ReadBatch. So the header needs the company query exposed as a statement, and it needs an overload that takes the already-read company recordset.

The overload returns false on an empty company, as before, so the tab's failure message still fires. Otherwise it queues the update with ExecuteSQLLater rather than waiting on it. The old name-based form stays for other callers and shares the update text. A test should check that an unknown company name still fails, and that the update lands by commit.